The service host override is resolved only inside this fetch code, which reads the GLIMMERFETCH_SERVICE_HOST environment variable and falls back to the built-in host. Other parts of the program that need the host can't share that rule. Make it resolve the same way everywhere.

Right now ServiceHost() reads GLIMMERFETCH_SERVICE_HOST itself and returns BuildConfig::ServiceHost when the variable is empty. The rule lives in this one function, so any other code that needs the host has to repeat the environment check or call into this file. I want the sources layer to own host resolution. Here I pass the build-time default into Sources::host and return its result, and pull in the sources header for it. The other way would be to keep the environment check here and have the sources code call ServiceHost(). That couples sources back to this fetch module, so I'm not doing it.

Sources::host still needs a look, or needs writing, so it keeps the same behaviour. An unset variable and an empty one should both fall back to the default. A set variable should win. A test should pin exactly that.

Every caller of ServiceHost() keeps the same signature, so those callers need no changes.